Two CLI test files each define their own identical helper that opens a store and reads back every entry's six fields. The helper should live in one shared place so the import-format and transfer tests compare stored entries the same way, with one copy to maintain.

Right now this import-format test file has its own anonymous-namespace storedEntries(dir). It opens Data.txt with the file-level Key and flattens each entry into Site, UserName, PassWord, URL, Notes and Otp. If the open fails, it returns a single "<unreadable>" row. The transfer tests carry a byte-for-byte copy of it. The shared test header already has a storedEntries(dir, key), but that returns a QStringList and has a different shape, so I can't reuse it or overload the name. I'll add storedFields(dir, key) to the header next to it, returning QList<QStringList>. It takes the key as a parameter instead of reading a file-local constant.

Here I remove the local helper and call storedFields(dir.path(), Key) in imports(). The transfer tests get the same edit at each call site. Behaviour should stay the same, including the "<unreadable>" fallback and the field order. So the existing comparisons against expected Entries rows should still pass, and those tests are what pins the helper down. I should check that Entries is still a QList<QStringList> in both files so QCOMPARE's types match.